When a card is dealt onto the table it should land on top of everything already there, but today it can end up underneath other cards. A reused card control should also stop counting as free once it shows a card again, so markers can go on it. The hand window should stay unchanged.

Today, in the table-hands case, DealCard fills the card record: its control is LoadedCardControls - 1, its face is shown to the receiver only (or to everyone when AllCardsVisible is set), and it is not kept face down. It never touches the stacking order, so a dealt card keeps whatever z-position it had before, or has none. Its control also keeps any stale CardControlFree flag left over from a card that has since left the table. I'll include the ZOrder state and, only in the branch where a card is actually dealt, clear CardControlFree for the record's control and call BringToFrontZOrder for the card. Contains guards the index into CardControlFree. I'll also extend the header comment to say that the card goes on top of the stacking order.

A refused deal still takes a control but must leave both the z-order and the free flags alone. The hand-window cascade adds nothing to the z-order. The tests should pin down these points. A card that is already in the list and gets dealt again does not add a second entry, and the newly dealt card ends up last in the list. Only the controls that actually received a card lose their free flag. TearDown has to reset CardControlFree.